When a file is opened from the command line, every double quote is stripped from its name. A file whose real name contains a quote then fails to open. Quotes that belong to the name should be kept. Quotes that a launcher put around the whole name should still be dropped.

Right now InitWindow copies m_commandLineFile and erases every L'"' from it before handing it to m_mediaHandler->AddFile. That fixes names a launcher wrapped in quotes, but it also changes legitimate names that contain a quote character. The fix is to stop treating quotes as noise. I strip only one matching pair, at the very start and end. I do it only when the string is at least two characters long and the name as given does not exist on disk. I check existence through std::filesystem::exists on PathFromWide(file), using the error_code overload so a lookup failure does not throw. A bare quote, or quotes only on one side, are left as is.

Names that come from the file system may carry undecodable bytes as U+DC80..U+DCFF. The tag-writing side probably has to map those to U+FFFD so the raw bytes do not end up inside tag text. Tests should cover four cases: a real file whose name contains quotes opens unchanged, a wrapped name is unwrapped, a name that really exists with surrounding quotes is kept as given, and an empty or single-quote argument does not cause a crash.